Several GUI test fixtures repeat the same per-test setup and teardown. Each one creates a temporary directory, makes it the working directory, links the brantor and velkan helper programs into it, builds the main window and installs a scripted prompt. At the end each one undoes all of this. The header commands test carries its own copy. The setup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

In cHeaderCommandsTest::init, the fixture builds a QTemporaryDir into m_pDir and saves the current path in m_strOldWorkingDir. It switches into the new directory and symlinks QUESSA_BRANTOR and QUESSA_VELKAN there as "brantor" and "velkan", because the settings file and helpers are read from the working directory. Only after that does it write quessa.settings with detected compiler settings and the castxml path. Last, it creates a cQuessaMainWidget and hands it a cScriptedPrompt, keeping a raw pointer in m_pPrompt while the window owns the prompt through a unique_ptr. cleanup undoes this in a strict order: it destroys the window, clears the dangling prompt pointer, restores the old working directory, and only then deletes the temporary directory. Other test classes probably carry the same block, though that still needs a look.

I'll move the generic part into a shared header with open and close helpers. They take the fixture's members by reference, so each test keeps its own state while the sequence lives in one place. The settings file is test-specific, so it stays in init. That means the window now exists before quessa.settings is written. I need to check that the main widget does not read settings in its constructor. The QVERIFY checks become harder to keep: inside a helper they only return from that helper, so a failed setup step might not stop the test. The helper probably has to report failure or use another approach. Teardown order must stay as it is, with the window first and the directory last. The existing header command tests should pass unchanged under the shared helpers.